Airplane values can only be read in display units, with masses and fuel converted to pounds, litres or gallons. An editor that shows whole display units and works from that converted value can shift the kilograms that are kept just by showing them. Editors need the kept kilogram value so that showing a field changes nothing.

Today `AirplaneListModel::get` resolves the role with `roleForName`. For an unknown name or a row outside the list, it warns and returns an invalid QVariant. Otherwise it reads `data(index(row), role)`. Non-mass, non-fuel fields come back as they are, and mass and fuel fields are converted into display units through an `Airplane`. QML has no other way to reach the kilograms. An editor that rounds to whole pounds, litres or gallons therefore starts from a value that has already been converted once, and after any rounding the kept figure can drift even when the user only looks at it.

I will move the lookup and the warning into a separate `Q_INVOKABLE stored(name, row)` that returns the raw role value. `get` will call it, pass an invalid result straight through so the warning is still given only once, and keep its conversion path unchanged. I prefer this to adding a raw/display flag to `get`, because two named calls read more clearly from QML. The editors probably still need to switch to `stored` for their starting value. Tests should check that `stored` returns kilograms for mass and fuel fields, that it equals `get` for other fields, and that it returns an invalid value for an unknown name or row.